In a font menu, each entry's user data is a Font the menu made. When the menu's entries are replaced or cleared, those fonts are deleted immediately. Any entry record the plug-in still holds, such as one from the current selection or one taken out of the list, can then name a Font that no longer exists. A Font the menu made should stay alive as long as the menu keeps it or any entry record still names it. Once neither does, it should be freed.

Today `__deleteCopies` receives the menu's `__MadeFonts` set. For each copy whose user data is in that set, it erases the font from the set and deletes it along with the copy. `__setEntries` and `__clearEntries` pass the set through, and other controls pass null. That ties a font's lifetime to the menu's copies. It ignores records handed out through `currentEntry`, `popEntry` or `removeEntry`, and those can outlive the copies and end up pointing at a deleted Font.

Handing out copies of the Font would not help, because the plug-in compares user data by pointer and expects the menu's own object. So I will make each font the menu creates counted user data with a delete function. `FontMenu` and `duplicate` create fonts through that path. Where `FontMenu` has no popup data, it disowns the fonts instead of deleting them. This leaves the shared entry helpers with nothing font-specific to do. I can drop the `Font` include, the `__MadeFonts` typedef and the extra parameter. Every caller changes too: `PopupMenu`, `Flyout`, `ComboBox` and `ListView`. The menu still keeps its `fonts` set, because `duplicate` uses it to decide which user data is its own. I still need to check whether the popup data releases its reference when the menu goes away and whether records add references as expected.

A test should take the current entry from a font menu and then clear or replace the entries. It should then check that the record's Font is still valid and carries its name. It should also check that the font is freed once both the menu and the record are gone. Duplicated menus need the same check.